Today the only way to parse is through a LexAnalyzer that the parser holds: the chart, the weigher's skipped positions and the result's words all come from it. Callers that already have a sentence view and a word lattice, with no analyzer, cannot parse. Sentence parsing should work from just those two inputs.

At present parse_analyzed_sentence takes the analyzer from the parser and returns null when it is missing. It builds the SentenceView from that analyzer and passes the analyzer itself to set_weight_sources, whose is_skipped calls analyzer.is_skipped. It also passes the analyzer to SentenceResult::build and build_empty. The chart only ever reads the view, so the analyzer is needed only for skipped positions and for the words. I will have the weigher ask the view's skipped() instead. SentenceResult will take an ItemLattice pointer in build, build_empty and fresh_deps. The header names the analyzer through a forward declaration and pointer parameters, so the code that uses it still needs a check.

I will expose parse_sentence(parser, sentence, words). It returns null only when there is no attribute type. When the item pool runs out while the lexical items are entered, it returns the empty tree. parse_analyzed_sentence becomes a thin wrapper that keeps its null-without-analyzer check and passes analyzer->lattice(). I considered building a temporary analyzer instead, but that is heavier and still ties callers to the analyzer.

The weigher's word_of and position_of read item.lex_item. They will also look at the "lexitem" attribute, probably because items built outside the analyzer may carry their lexical item only there.

Tests should show three things. First, parsing through the wrapper and parsing directly give the same tree. Second, skipped positions still affect the weights. Third, pool exhaustion still yields a top node with no children.